The sources have drifted into several hand-made styles. Trailing comments on struct members are padded out to one wide column that spans unrelated groups. Includes are not in alphabetical order. Short functions and single-statement ifs sit on one line in some places and not in others. Some long lines run past the width the rest of the code keeps to. I want the whole codebase in one consistent style that a formatter can apply and check mechanically. That keeps reviews about substance rather than whitespace, and no behaviour, text or test outcome may change.

The header that declares PlatformWording lists its string members with short trailing comments, such as "%1 shown, %2 total", "%1 quit key" and "the JSON key of the system version". Those comments are aligned by hand to a column that is shared across the whole struct. In the window-facts group, windowIdColumnHelp sets the width. Entries far below it, like reportSystemKey, presentationFooter and refreshHelp, are also padded with extra spaces to reach that column. This looks tidy, but no formatter reproduces it. Any tool I run reflows those lines, so every future edit touching the struct would carry a noisy whitespace hunk.

The underlying need is a single enforced style for the project. The other sources show the same drift. One file has "core/WindowClassifier.h" sorted after "platform/SystemComponents.h". The decimal helper is written on one line. The string-literal scanner in the wording test has one-line ifs with break. Several calls to add run past the line width. Once the formatter is the authority, each of these files has to be brought in line at the same time, or the first person to touch them inherits the churn. So in this header I accept what the formatter produces. Each run of consecutive commented lines gets its own alignment, one space past its longest member. A line without a comment, such as backgroundInsight or regularPolicy, breaks the run.

I could instead tune the formatter to keep the old cross-group column. That fights the tool: alignment across non-adjacent lines is not something it preserves, and chasing it would mean turning formatting off around the struct. Plain per-run alignment is predictable. When a member is added, only its own small group moves, not the whole struct. That is the property I care about more than visual uniformity.

Nothing in this header changes meaning. Member names, types, the optional members, their order, and the declarations of the static platform tables all stay as they are. Only the whitespace before the comments moves. The comment texts themselves are untouched, including the placeholder notes that document which %-arguments each string takes.

The edge case lies in the other files, where the formatter splits long string literals in the macOS wording table. Adjacent literals concatenate, so what matters is that each break keeps its space. For example, "not necessarily " is followed by "every ", and "\u201COn " by "screen\u201D ". The resulting text must be byte-for-byte what it was. The same holds for the loginItemUnavailable message split into two pieces. Reordering includes is harmless only as long as no header depends on being included first; the build will tell me if one does.

For tests, the PlatformWording test that compares the original platform texts "as written" is the right guard. If it still passes, the literal splits have not altered a single character of user-visible wording. The platform-word scanner in that test must keep finding the same literals after its one-line ifs are expanded, and its behaviour should be identical. Beyond that, a formatter check mode over the tree probably belongs in the build or CI, so the style stays enforced rather than drifting back. Whether such a check exists yet still needs a look.